The inline helper that works out a cached plain row's CFA has a generic name, `cfaOf`, and that is a problem in a codebase that deals with more than one kind of unwind rule. At its call sites in the row-application and cached-frames paths, the name does not say it only handles plain rows. It may also clash with, or be confused for, a similarly named helper elsewhere. The helper should get a name that says it computes the CFA for a plain row. Its behaviour and signature stay as they are.

Today `cfaOf` takes an `EMBDwarfPlainRow`, the `PlainRegisters` view and the raw register array. It starts from `plain.sp` as the base and writes the CFA through its out-parameter. It returns false when the row names a register that does not exist, which is the damaged-row case. It is called in three places. `EMBDwarfUnwindApplyPlainRow` calls it, next to the `kMaxSlots` check, before logging "damaged cached row". `EMBDwarfUnwindCachedFrames` calls it once for the first cache lookup and once inside the loop for each later row, where a false result breaks the walk.

The trouble is only the name. "cfaOf" reads as if it works for any row or frame. The function is tied to the plain-row cache format, so the name should say so: `plainRowCfa` matches the type it takes. I could instead put it in a nested namespace or make it a member of `EMBDwarfPlainRow`. A member would drag `PlainRegisters`, which is local to this file, into the row's declaration, and that is more churn than the problem warrants. A plain rename keeps the helper inline and local to this file.

Nothing about the logic changes: the argument order, the out-parameter and the false-on-bad-register contract stay as they are. I need to update all three call sites together and search the project for any other use of `cfaOf`, probably in a header or tests, so nothing is left pointing at the old name. The existing tests for damaged rows and for cached-frame walks should pass unchanged, since behaviour is identical. A successful build is the main check.